When the headless driver's script comes from standard input and a read fails, it is treated as the script's normal end. Examples are a directory redirected in, or a terminal that hangs up with EIO. The driver should exit with status 2 and give the reason, the same as it does for a named script that cannot be read.

Today main hands std::cin to RunHeadlessProgram. A std::istream over stdin only sets failbit or eofbit when a read goes wrong, so the program can't tell a real end of file from EISDIR or EIO. A script cut off by a dead terminal then looks like one that ran to its end. The named-file path can apparently report the reason already. So I'll build the stdin stream on ScriptSource over STDIN_FILENO, a streambuf that reads the descriptor directly and can keep errno. RunHeadlessProgram can then report "from standard input (…)". I still need to check that ScriptSource keeps the error and that RunHeadlessProgram asks it for one.

The test should run the driver with a folder given as standard input and with a pty master that yields "print caption\nprint la" and then EIO. Each run must exit with 2 and print the exact message. The whole line must run, while the cut-off partial line must not run. The test helper also needs an Input::Given option to pass that descriptor to the child.